The PE header, scan and walk tests in this file do not match the project's clang-format style, and neither do several neighbouring sources. Some lines run past the column limit, some continuation lines are off by a space, and several short lambdas are split over lines where they would fit on one. Every run of the formatter therefore rewrites these files, and real edits get mixed up with whitespace noise. I want the file brought to the formatter's output with no change in behaviour, so that reformatting leaves it alone and later changes stay small.

The file holds table-driven tests for a PE parser. `ImageWithCode` builds a small image from three sections, `EveryCheckGivesItsReason` gathers failure cases, each pairing a `PeImage` mutation with the reason it should produce, `PatternsAndTargets` lists scan cases, and `EventsAreFoundWhereTheAddressesWrap` prints each walked instruction into a short step string. The logic is fine. The layout is what differs from the formatter's output.

The gaps are specific. The second and third section initializers in `ImageWithCode` sit one column right of the first brace's contents. The two-section initializer in the wrap test, and the three `snprintf` calls in its switch over `INSN_START`, `INSN_BYTE_RUN` and `INSN_ABS32_REF`, go past the column limit. Several `cases.push_back` calls, such as "optional_past_end", "section_table_outside" and "section_end_wraps", spread a one-statement lambda over three lines when it fits on one once the arguments wrap at the braced list. Others, such as "offset_zero", "misaligned", "no_magic" and "short32", put a short reason string on its own line when the formatter prefers to break right after the opening parenthesis and keep the braced case whole.

I am not hand-tuning any of this. I am taking whatever the project's formatter config produces. The code suggests another route: fix only the lines that overflow and keep the rest as written. That would leave the file still differing from the formatter, so the next run would churn it again, which is the problem I want gone. For the same reason the "overlaps_abs32" scan case goes one element per line. Its bin-packed form does not fit, and the formatter then puts each element on its own line. That looks odd next to the one-line cases around it, but it is what the tool emits.

There are edge cases to respect. Comments inside lambdas, like the one on "offset_24_short" noting that plus 24 is the length, block joining, so that case keeps its multi-line lambda. The comment above "section_end_wraps" about the 32-bit wrap stays where it is. No literal may change: offsets such as 0x5E8, 0x600 - 0x98 and 0xFFFFFF00u, and the reason strings, must come through byte for byte, since the test compares against the parser's messages. The format strings "O%x ", "B%zx " and "A%x " also stay exactly as they are, because the walk test compares the joined steps.

The same pass covers other sources that are off from the formatter. These include the disassembled-program implementation, the encoded-program tests, where a switch's one-line cases get expanded and some initializer lists re-packed, and the Mach-O tests, whose include order is off, with "childprocess.h" sorted to the top, and whose fixture instantiation is re-wrapped. I should check whether any other file still differs before calling this finished. The include reordering is the one change that could in principle matter, so it is worth confirming that nothing depends on that order.

No new test is needed, since behaviour is unchanged. What matters is that the existing PE, encoded-program and Mach-O suites compile and pass as they do now, and that running the formatter over these files afterwards reports no changes. That second check is the one that shows the work is done.